Several sources, including the guard's watch tests, the settings reader and the settings header, do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned with uneven spacing, and long string concatenations are wrapped by hand. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The goal is that these files come out of the formatter unchanged, with no change in behaviour or test outcome, so later reviews show only real edits.

Today the test file has a steps table with one entry per line, a settings.xml string built by hand-wrapped concatenation of nap and quick, and a waitpid call whose trailing comment about killAllProgramWhenQuit runs past the line limit. In the settings reader, the line that sets parsed.kill_all from the killAllProgramWhenQuit attribute is too long. In the header, the SettingsStatus comments are aligned with only one space after the longest enumerator, and the kill_all comment in Settings does not line up with the comments on entries and skipped. None of this is wrong in behaviour. It just differs from what the formatter emits.

I will run the project's formatter over these files and accept its output as is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Adding formatter-off markers around the steps table would keep one entry per line, but then these files would have exceptions that nobody else has. The cost is some odd results. The steps table gets bin-packed, so two or four entries share a line and the "30 seconds after" comment now sits after {35, 35, 5} on a shared line. The settings.xml concatenation is split at each + with deep indentation. The waitpid comment ends up after a lone 0 argument. These layouts look awkward, but the tokens are unchanged.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the same GuardWatch tests still compile and pass, and that a second formatter run over these files leaves them unchanged. I also need to check that the string literals in the settings.xml text stay byte for byte identical after rewrapping, because adjacent literals are still joined. The timeline values in the steps table must keep their order too, since the loop walks them one after another.